When faxcourier is killed in the middle of a job, for example while it is still converting a long print or before it has sent the fax, the files it was working on stay in the spool folder. The next run numbers its files from 1 again and can overwrite or delete them without anyone knowing. Those documents should be kept out of the way at the next start, and the user should be told. This must also work on a machine without a desktop.

Right now, Courier::startUp marks the spool folder as in use through presence_ and then goes straight on to watching for prints. Nothing looks at the "korvafax<n>.tif" files an earlier killed run left behind. The new run's numbering starts over, so a leftover korvafax2.tif would be replaced or cleaned up by the next print. The right moment to deal with them is right after presence_.held() is true. At that point no other faxcourier is running for this folder, so moving files cannot disrupt a live job. If the lock is not held, I leave the folder alone. I put the moving and the wording in a separate leftover_documents unit so that startUp only calls it. Files go to "<spool>/unsent" with a timestamp prefix, and a counter keeps them from overwriting earlier set-aside files from the same second. Any file that cannot be moved is listed in the notice rather than silently lost.

The notice is written with LogAlways so it shows up in the log even without a display. The dialog is a non-modal QMessageBox that deletes itself on close, so startup never blocks waiting for a click. A test should kill the courier with SIGKILL while it is converting a long print, then start it again. It should check that the notice appears in the log, that the print file is kept byte for byte under unsent, and that the spool holds no tif files. It should also check that a new print then faxes normally and does not touch the kept files.